The code still mixes Dutch identifiers (verslag, naam, historie, goed, tAntwoord and similar) with English ones. That makes it harder to read for anyone who doesn't know Dutch. Internal names should be consistently English, while user-visible Dutch text such as "Goed", "Fout" and file names stays exactly as it is.

In this file, `block` takes two strings named `verslag1` and `verslag2`. It joins them with a blank line between them, then adds a closing line of 49 dashes. `header` takes a `naam` parameter, passes it through `oneLine`, and then appends the clock's date and time. Both are plain parameter renames to `log1`/`log2` and `name`, which match the wider move from `verslag` to `log` elsewhere, such as `Verdict::log` and the player's `log`. These names are local to each function, so no caller needs to change here. The output stays byte-for-byte the same: same crlf placement, same dash count, same spacing.

The larger work is in the other files, where struct members and methods are renamed (`historie`, `goed`, `fout`, `namen`, `aantalSpelers`, `opgaveTop`, `beoordeel`, and so on). Every use has to be updated together, or the build breaks. Tests should confirm that the log and history strings, including the Dutch "Goed"/"Fout" text, come out unchanged.